Each frame, setting up the graphics pipeline re-issues the full set of GL state: the viewport, the active program, the projection uniform, the array buffer, all three vertex attribute pointers, and the quad index buffer. Nearly all of it never changes between frames. In the browser every one of these calls crosses into WebGL and costs time, so frame setup is slower than it needs to be. Frame setup should do only what a frame actually needs. The viewport and projection should be updated only when the canvas size changes, and rendering must stay correct after the context is recreated.

Today `gxtkGraphics::SetUpPipeline` rebuilds the pipeline only when `pipeline.seq` no longer matches `glfwGraphicsSeq`. Beyond that check it redoes everything unconditionally. It sets the viewport from `width` and `height`, calls `glUseProgram`, and sets the `pixelToClip` uniform to 2/width and -2/height. It binds `pipeline.vertexBuffer`, enables and points the Position, TexCoord and Colour attributes at their offsets in `Vertex`, and binds the quad index buffer through `BindIndices`. Most of this state depends only on the objects `MakePipeline` creates, not on the frame.

I want to split this state by what it depends on. The program, the vertex buffer, the attribute layout and the default element buffer are fixed once the pipeline objects exist. So I'll move that block into a helper, `SetVertexSources`, and call it at the end of `MakePipeline`. It then runs once per context, and again whenever the sequence number changes. The viewport and the `pixelToClip` uniform depend on the canvas size, so I'll record the size they were last set for in `pipeline.width` and `pipeline.height`. `SetUpPipeline` returns early when both match.

The bigger alternative would be to cache every binding and compare before each GL call. That adds bookkeeping across the file for state that, as far as I can tell, never changes. My assumption, which I'll note in a comment, is that nothing but this device draws into the page's context. If other code does issue GL calls, this breaks, so it still needs a look.

Edge cases. The uniform is per-program, so setting it on a freshly linked program needs that program current; `SetVertexSources` calls `glUseProgram` first, so that holds. After a context loss, the new program has no `pixelToClip` value, so the cached size must be forgotten. I'll reset the whole struct with `pipeline = {}` at the top of `MakePipeline`. That zeroes `width` and `height`, and forces the next size check to reapply the viewport and uniform. A 0×0 canvas would now skip setup entirely on the first frame. I think that is harmless, since there is nothing to draw and the old code would divide by zero in the uniform anyway.

Other code that binds element buffers needs checking, because the quad index buffer is no longer rebound every frame. `BindIndices` is used with `polygonIndexBuffer` for polygons, and anything that switches the element buffer must switch it back before quad draws. That is probably already handled where polygons are drawn, but I need to confirm. The same applies to anything that calls `glUseProgram` or rebinds `GL_ARRAY_BUFFER`, for instance texture uploads or render-to-texture paths.

A test should draw quads across several frames at a constant size and check the output is unchanged. It should then resize the canvas and check the projection follows the new size. It should also simulate a context recreation by bumping `glfwGraphicsSeq` without changing the size, and check the uniform and viewport are reapplied. Finally, it should check that a polygon batch followed by quads still draws the quads correctly.